Two problems in the host query layer. Some backends' cursors leave a number's database text out of the value, so the cell shows a locally formatted number instead of the database's own text. And a column is always matched to a header that differs only in case, even on databases where names are case-sensitive. Cells should show the database's text, and case-blind matching should apply only where the database folds names.

Right now the value's text field carries the database's written form of an Integer or Double only when the cursor hands it over with the value. When it is empty, the cell text falls back to std::to_string or "%.17g" formatting. For some cursors, getting that text costs something, so they leave it out of every value. I'd rather not make Value pay that cost for every cell, since most numbers land in numeric cells and never need their text. So the cursor gets a virtual hook, defaulting to empty, that is asked for a column's number text only when a string cell is being built. That means cell building has to take the cursor and the column index instead of a ready-made value. The runner and the cell code change with it.

Header matching is the second fix. HeaderFor falls back to a case-blind match unconditionally. The backend should say whether it folds unquoted names, and the runner passes that through. The default of true keeps today's behaviour for existing backends. Tests should pin down three things. A number under a string header takes the hook's text when the value's text is empty. The formatted fallback still applies when the hook also gives nothing. And a header differing only in case is not matched on a non-folding backend.